The cdstool command line is parsed by hand, and it shows. Help works only as the first word, `--version` does not exist, and `--row=3` is not understood. A harmless `--row 1` on dump slips through unchecked, and a repeated `--xml` is rejected as if two formats were chosen. The tool should parse arguments the same way our other command-line tools do: `--help` and `--version` anywhere, errors and exit codes reported consistently. The usage text should also tell users what convert, create and set promise when writing, and what each exit status means.

Today `run` gets the raw argument list and treats the first entry as the command. Help is handled only when that first word is `--help`, `-h` or `help`. `parseArgs` then walks the rest. `--row` takes the next word as its value, and anything else starting with `--` goes into an options list. `allowOptions` rejects unknown options and rejects more than `maxChosen` entries. The check that `--row` belongs to set compares the parsed row against 1, so `dump f --row 1` passes silently. Since options are counted without removing duplicates, `--xml --xml` fails with "choose one of".

I want this tool on the shared command-line helpers in `platform/CommandLine.h` and Qt's `QCommandLineParser`, not another private loop. I register every name from the dump styles and the convert formats once, which removes the duplicate `xml`, plus `row` with a value named N. I hand the parser to `platform::cli::parse` along with the usage text. I expect that call to deal with `--help`, `--version` and malformed options, and to give back an exit status when the program should stop. I still need to check what it prints and returns in each case. I take the raw arguments through `platform::cli::rawArguments` before `QCoreApplication` is constructed, probably because the application object may alter argc/argv. When a `UsageError` reaches `main`, it now goes through `platform::cli::usageError`, so the message shape matches the other tools, not a local `fprintf` followed by `return 2`.

One parser now accepts the union of all options, so the rule about which options fit which command moves into `chosenOption`. It skips `row`, throws "--X does not go with this command" for a name the command does not allow, removes duplicates, and still refuses two different choices. It returns the choice as "--name", which keeps the string comparisons in dump and the `formatOption` passed to `convert` unchanged. Set passes an empty allowed list, so any format option is refused there. Create allows only `xml`.

For `--row` I test `isSet`, not the value. That catches `--row 1` on a command other than set, which the old code let through. The non-set check comes before the number check, so `dump f --row x` reports that `--row` belongs to set. A bad number on set reports "needs a row number from 1". The row check runs before the `help` command, so `help --row 2` is a usage error. That seems acceptable. The positional list now includes the command itself, so `needFiles` counts what follows it.

The usage text gains a `--help | --version` line, a note that convert, create and set write beside the target, read the result back and replace the target with one rename, and the exit-status meanings 0, 1 and 2. That paragraph describes the verified write that the commands side is gaining. I also need to check that the exit codes `platform::cli` returns for usage errors still match the documented 2.

Tests should cover these cases. `--help` and `--version` succeed in any position. `--row=2` and `--row 2` both work for set. `--row 1` on dump is refused. `--xml --xml` is accepted on dump. `--csv --json` and `--binary` on dump are refused with exit 2. Wrong file counts report the command's expected count. A file that cannot be read still exits 1.